The rule that picks German for language 1, Spanish for 4, French for 6 and English otherwise is copied in several places: the maker's web host, the settings object's language text, the program object's language selection, and a private helper elsewhere. There should be a single shared definition, so that a change to the language codes cannot leave the copies disagreeing.

Right now MakerWebHost, TSettingsObj::GetLanguageText and TZebProgObj::SelectByLanguage each carry their own switch on the language number, with case 1 giving German, 4 Spanish, 6 French and the default English. Another file has a file-local ByLanguage that does the same over const char*. That makes four copies of one mapping. I want one ByLanguage, declared in the settings header next to MakerWebHost and defined beside it, and every other spot delegating to it. I take std::string_view arguments so that callers can pass both std::string values and string literals without extra copies. The function returns std::string so the result owns its text and does not point into a caller's temporary.

The header needs <string_view>. I drop the old local helper, but its callers pass C strings and may have relied on getting a const char* back. Those call sites still need a look, to see whether any of them now gets a std::string where it expected a pointer. A test should cover languages 1, 4 and 6, and some other values such as 0 and a negative number falling back to English, for both the web host and the text selectors.